The data tables in the pronunciation tests are wrapped by hand and inconsistently. Some rows that would fit on one line are split. Others break at different points, and the "apostrophe" row's continuation is indented far past its neighbours. The file does not match what the project's formatter produces, so any format check or automatic reformat will flag it or rewrite it. I want the test data rows laid out the way the formatter would lay them out, with no change to any word, expected phone string or row name, so the tests check exactly what they check today.

Today the data functions for guessed pronunciations and for the plural, past and compound cases build their rows with `QTest::newRow(...) << QByteArray(word) << QByteArray(phones)`. Where a row runs long, someone broke it after the word and lined the phones up under the first `<<`. That hand alignment has drifted. The "apostrophe" row sits much further right than the others. Rows like "silent k, -ing" and "apostrophe" are split even though they fit on one line. Other parts of the project are getting the same formatter-driven rewrapping of long conditions, so this file should follow suit rather than keep its own style.

The fix is purely layout. If a whole row fits within the line limit, it goes on one line. If it does not, such as "soft c, -tion", "plural after a voiced end", "plural after a sibilant" and "past after a voiceless end", it breaks right after the `newRow(...)` call. Both values then follow on one continuation line, indented one step. I am not reshaping the rows into a helper or a table of structs. That would churn the file for no gain and move it away from the usual QTest pattern the rest of the tests use. The "compound" row keeps its current two-line form, and the short rows stay as they are.

Nothing semantic may move. Every row name, spelling and expected phone string, including the empty expectations for "no letters" and "neither", has to come through byte for byte. No new test is needed. The existing guessed-pronunciation and inflection tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.